The assets test checks the right things but is more sprawling than it needs to be. Picture sizes are spread across several loops and one-off rows, and the wave sound check is a data-driven test whose only column is a dummy that nothing reads. I want the file tightened so each check reads as one unit. It must keep every check exactly as strict as now: each picture's size, each wave file loading in the sound player and ending in a quarter second of near silence, and the music running between 30 and 120 seconds. A failure must still say which file is at fault.

Right now `pictureHasItsSize_data` builds its rows in four styles. There is a loop over three 160×288 names, a loop over two 128×128 names, three single `newRow` calls, a loop that formats `help_icon_%d.png` for 16, 32 and 48, and one more single row for the program icon. Each picture is checked by loading it from `:/assets/` under its data tag, and that part is fine. The problem is that I can't see the full list of files and sizes in one place. I'll replace all of it with one table of name/size pairs and one structured-binding loop that calls `newRow(name) << size`. The three help icons become plain literal names. Writing them out costs nothing and makes every loaded file name easy to grep. The set of rows and their sizes stays the same.

The wave check is `waveFilePlays_data` plus `waveFilePlays`. The data function adds an `int` column called "unused" and fills it with 0 only so that each file gets a row. That is QtTest machinery carrying no data. I'll fold it into one slot, `waveFilesPlayAndEndInSilence`, that loops over the three names. Each file's checks stay the same. A `QSoundEffect` gets the local file as its source and has to reach `Ready`. The file is read whole. The byte rate at offset 28, divided by 8, gives the number of 16-bit samples in a quarter second. Each of those trailing samples must have a magnitude of at most 3.

The trade-off is that, without data rows, QtTest no longer tags a failure with the file name, and the first bad file stops the loop. To keep failures readable, every assertion in the loop becomes a `*2` variant that passes `name` as the message: `QTRY_VERIFY2` on the status, `QVERIFY2` on the open, and `QVERIFY2` on each sample. `QTRY_COMPARE` used to print the actual status on failure. Now I get the file name in its place, which is what the task asks for. I'll build the `QFile` first and take its `fileName()` for the URL, so the path is written only once. Stopping at the first bad file is acceptable, because any failure here means the asset has to be fixed anyway.

An edge case still holds as before. The check counts from the end of the file and assumes the data chunk comes last and the samples are 16-bit. The comment says this, and I leave it. If a file were shorter than the quarter second, the pointer arithmetic would run before the buffer. That was true before too, and the real assets are longer.

In the music test, "Open" and "Play" become a two-element loop. The render buffer switches from `std::vector<int16_t>` to `QVector<int16_t>`, which lets me drop the `<vector>` include. Qt is already everywhere in the file, and `data()` behaves the same. The render loop and its bounds stay exactly as they are: at least 30 and under 120 seconds, and the message reports the count.

I'll also shorten the header comment to three lines with the same facts: picture sizes, waves ending in a quarter second of silence because the player drops the last 100-170 ms, and music read whole and at least 30 s long. Stray blank lines between slots go too. Nothing outside this file should need changing, but the test runner or CMake might list test function names, so it's worth a quick search for `waveFilePlays`. After the change the test must still pin down the same twelve picture sizes, all three wave files, and the music length window. Changing one byte near the end of a wave should still fail, with that file's name in the message.